When a player keeps their save file elsewhere and leaves a symbolic link in the game's save folder, saving replaces the link with a regular file. The link is lost, and the file it pointed to stops receiving the career. Saving should write to the file the link leads to and leave the link in place. A link that cannot be followed, or that leads to something other than a plain file, should be reported as a save failure. Temporary files left behind by copies of the game killed in the middle of a save should also stop piling up beside the save.

Right now WriteSaveRecordFile creates its own temporary beside `path` through CreateOwnTemporary. It writes and syncs that temporary, renames it onto `path`, then fsyncs FolderOf(path). Because rename replaces the directory entry itself, a save reached through a symlink loses the link: the link becomes a regular file and the real target goes stale. The fix is to resolve the path to its final target first. From then on everything works on that target: the temporary sits beside it, the rename goes onto it, and the fsync goes to its folder, since that is the directory whose entry changes.

Following the link only at open time is not enough, because the atomic temp-then-rename scheme needs the temporary in the target's own directory. I use ResolveLinks with the notPlain out-parameter. That way the complaint can tell "the link leads to no plain file" apart from "the link cannot be followed", and both return false before anything is written. Messages still name `path`, the name the player knows. The settings store's ReplaceFile has the same problem and gets the same treatment there.

Before creating the temporary I call RemoveDeadTemporaries on the target. Temporaries are named after the file they replace, so the sweep has to look beside the target, not beside the link. It removes only regular files whose name matches the pid-and-hex pattern and whose writer no longer exists. That leaves a concurrent live writer's temporary alone.

Tests should pin down four cases:
- A save through a symlink leaves the link a link, with the target holding the new record.
- A dangling link fails the save.
- A link to a directory fails the save.
- A stale temporary from a dead pid is cleaned, while one from a live pid survives.